The "Lock" column name and the rule for a new record's starting values (0 for numbers, empty text otherwise) are repeated in several places: the record locks, the lock clearing, and the cursor that adds records. These copies can drift apart. They should come from the schema, so every place agrees.

Today RecordLocks and clearLocks each define their own file-local lockColumn constant, "Lock", and each tests for it with table.column(...) != nullptr to decide whether a table carries locks. RecordLocks::create and RecordCursor::addNew each fill a new row by hand with 0 for ColumnType::Number and an empty text otherwise. RecordLocks goes through an emptyText() helper; the cursor uses QStringLiteral(""). The schema header already holds recordNoColumn and the notion of key columns, so it is the natural home. I'll add lockColumn next to recordNoColumn, add hasLock(TableInfo) for Stock and Supplier, and add defaultValue(ColumnInfo), which returns a QVariant. That is why the header needs QVariant.

The one subtle edge is that the empty text must never be a null QString, since that would be bound as NULL and no column holds NULL. defaultValue must return a non-null empty string. A test should pin down three things. First, defaultValue gives 0 for a number column and a non-null empty string for a text column. Second, hasLock is true for Stock and Supplier and false for other tables. Third, a record created through RecordLocks or the cursor still gets those values.